Form painting is written twice: once for the desktop build on top of Qt's painter, and once for the web build on top of the page canvas. The two have already drifted in small ways, and every fix to bevels, focus rings, text weight or picture scaling has to be made in both places. The desktop and the browser should paint a form from a single shared painter, so they stay pixel-for-pixel consistent. The existing desktop painting tests should keep passing unchanged in what they check. The choice of a sharper picture variant at large scales should be pinned down as well.

Today the desktop painter is built from a QPainter, a TwipsMapping and an optional PictureVariants. It speaks Qt throughout: changedArea returns a QRegion, paint takes a QRegion, and paintMargins takes a QRect. The web painter is a separate class built from a mapping and PagePictures, and it calls canvas functions directly. The layout logic is the same in both: edge rings, the centring rule, disabled text colour and the Tahoma Bold second pass. Only the final drawing calls differ. So I'll move the web version into runtime/painting and have it draw through an abstract Surface, which is already the shape its canvas calls suggest. Bevels and FocusRing follow it there, with focusRing::paint taking a Surface and a PixelRect. The Qt side becomes a QtSurface that wraps the caller's QPainter and the picture variants, plus helpers to convert between PixelRect and QRect/QRegion.

Callers then change in a consistent way. FormWindow::showChanges, the test window's paintChanges and the focus-ring test wrap changedArea's rectangles with QtSurface::toQRegion. paintEvent and the test helpers build a QtSurface first and pass it to FormPainter. paintMargins gets the width and height instead of a rect. The web PageMirror only needs its include path fixed.

One subtlety is that paint now takes an optional PixelRect, the bounding rectangle of the repaint region, instead of the region itself. That can paint slightly more than the region asks for. The test helper still sets the clip region on the painter, so the pixels it checks are unaffected. The widget's painter is probably clipped to the event region by Qt, but that is worth confirming. An empty area must mean "paint everything", so the helper passes nullptr in that case rather than a zero-sized rectangle.

The existing tests should pin down behaviour rather than structure. The focus test checks that the old and new ring places fall inside the repainted area. The full-screen test checks that nothing lands beyond the client rect. The variant tests cover picture choice. Since picture selection now lives behind the surface, I'll add a case at four times the scale asserting that the largest variant is used. That covers the top of the range as well as the double-size variant.